The settings store, the Ambit settings type and the catalog session now live outside the UI layer, in their own session area. The test helper for the main window still builds the whole test environment itself, with the temporary data directory, the Windows directory, the registry file, the scripted prompt and the recording launcher. It refers to the settings under their old UI home. Session-only tests that never open a window have to pull in the UI test helper just to get that setup. The UI helper should reuse one shared session environment and keep only what is about windows.

Today the main-window test helper defines UiTestEnv in full. Its constructor installs a ScopedPrompt and a RecordingLauncher, points AMBIT_DATA_DIR, AMBIT_WINDIR and AMBIT_REGISTRY into a TempDir, closes the shared RegistryDb and creates the data directory. Its destructor restores the launcher, closes the registry again and unsets AMBIT_MAP_SERVER and AMBIT_FTP_PORT. StoreKnownUser writes settings for a returning user through ui::SettingsStore and ui::AmbitSettings. Those types are moving to the session namespace, so this helper would no longer compile as written. The skiff-command test uses only the environment and no windows, and the settings test needs a window only for the Options-dialog round trip, yet they depend on "ui_test_env.h".

My plan is to move the environment, unchanged in behaviour, into a SessionTestEnv in its own header and namespace, with StoreKnownUser switched to the session types. This helper then includes that header and keeps the name through a using alias, UiTestEnv = sessiontest::SessionTestEnv. Every existing window test that writes uitest::UiTestEnv keeps compiling untouched. I prefer the alias to a subclass because the UI side adds no state or setup of its own. I prefer it to renaming every call site because that would touch many window tests for no gain. The file keeps what is truly about windows: the bounded waits for a modal dialog or popup menu, with their Qt, functional and memory includes. The cstdlib and string includes and the platform and settings headers go, since the environment header now brings them.

The session tests switch to sessiontest::SessionTestEnv and session:: types. Other code that still names ui::SettingsStore or ui::AmbitSettings needs a look, the benchmark main probably among them. The Options-dialog round trip that the settings test covered likely belongs with the UI tests from now on. A check that matters: UI tests still get a fresh registry, and AMBIT_MAP_SERVER and AMBIT_FTP_PORT are still cleared in teardown, because the object behind the alias is the same one.